The header comment on the soft extended-precision class tells readers what the class leaves out, but not where to turn instead. It says nothing about where the sliders' sines come from, how to write a decimal constant, how values are written out, or where the rounding is explained. Two members are also thinly documented: the final rounding step and the NaN test. Readers need these pointers.

Today the file's opening comment lists what SoftExtended does not provide: transcendental functions, conversion from long double, and so on. For constants it only says to write them as the double they are, or with FromBits. That leaves a reader with no path to a decimal constant, to formatting output, or to the sines the sliders need. Those live in companion headers and a doc: SliderSineTable.h, ExtendedLiteral.h, FixedNotation.h and docs/soft-extended.md. I will point to each from the comment rather than repeat their content, so the comment stays short and the details stay in one place. I should still confirm those files exist under exactly those names and paths before I reference them.

On the members: Nearest's comment describes its result but not its role. I'll say it is the rounding every operation ends with, since that is why readers should trust it and go to it first. IsNaN treats TKind::Unsupported as NaN without saying why. A short note that an encoding the x87 does not support behaves as a NaN explains that. This is comments only, so behaviour does not change and no test needs changing. At most I'd check that the build still passes.